The conversion between packed pixels (three shorts each) and their sortable double keys has two vector loops that are almost the same: one in to_keys, one in from_keys. Each builds its own shuffle table, its own flip constant and its own "stop while a third pixel follows" bound, and each carries its own comment about reading or writing past the pair. The two should share one implementation so that the bounds and overlap rules live in one place. Results must stay bit-for-bit the same for every row length, on both vector and scalar builds.

Today to_keys loads 16 bytes at byte offset 6·i of the pixel row. It reorders them with TableLookupBytesOr0 against kPlace, XORs with kKeyFlip in each 64-bit half, and stores two keys. from_keys does the reverse: it loads two keys, XORs with kKeyFlip, shuffles with kTake, and stores 16 bytes at 6·i. Both loops run while i + 3 <= n and step by 2, and both fall back to a scalar loop for the rest. Under HWY_SCALAR both skip straight to the scalar loop. Apart from the direction and the table, the only real difference is where the XOR sits.

I want one helper that does "load 16 bytes at from + k·from_step, shuffle by a table, XOR with a 64-bit pattern, store 16 bytes at to + k·to_step" for a count of pairs, and returns how many pixels it handled. Each caller then starts its scalar loop at that return value. The pair count has to match the old bound exactly. With i + 3 <= n and a step of 2, the old loop ran floor((n − 1)/2) times for n ≥ 3 and none below that. So I compute pairs as (n − 1)/2 when n ≥ 3, else 0. Under HWY_SCALAR the helper returns 0 and casts the unused parameters to void, so the scalar loops do everything as before. The tables move to namespace scope as plain constexpr arrays. Since they are no longer declared alignas(16), I load them with LoadU.

For the helper to take the same form in both directions, the XOR has to come after the shuffle in from_keys too. That works because the flip in kKeyFlip is the top bit of each 16-bit component, and in the pixel layout each component is still a 16-bit lane. So after kTake the right mask is 0x8000 on every 16-bit lane, 0x8000800080008000 per half. The exponent bytes 0x30 0x43 never reach the output because kTake drops them. One side effect is that the four zero bytes kTake produces at the end become 0x8000 pairs instead of zeros. Those bytes land on the first two components of the pixel after the pair.

That overlap is the edge case to get right. In from_keys, pair k writes bytes 12k to 12k + 15, and the last four belong to pixel 2k + 2. That pixel always exists, because the last pair has 2·pairs ≤ n − 1, and it is rewritten afterwards. If it is inside a later pair, the next store covers it; otherwise the scalar tail does, since the returned count is exactly 2·pairs. In to_keys the load of the last pair reads four bytes of pixel 2·pairs, which lies within the row for the same reason. So the garbage written there is harmless, but only as long as nothing reorders those stores, so I keep the loop strictly in increasing k.

The remaining reflowed lines in median_from_columns3, median3x3 and median5x5 are only line wrapping with no change in meaning. The other changes in this batch fold similar duplicated loops into shared helpers.

A test should round-trip rows of length 0 through about 9 through to_keys and from_keys. It should compare the result with the input and with keys computed by the scalar formula alone. Values should include −32768, −1, 0 and 32767 in each channel, so the sign flip and the odd/even tails are both covered. The test should also check that no pixel of a row is left holding the flipped bytes the overlapping store writes.